The fast path for unscaled, axis-aligned quads is meant to produce exactly the pixels the triangle rasteriser would, but nothing checks this for one sprite drawn again and again at different places. A sprite mapped texel-for-pixel can land with its pixel centres at different fractions of a texel, partly off the target, or clipped at the left or top. Each draw must sample the texels that belong to its own position, and drawing it back in an earlier place must match the first draw. This matters because the fast path keeps getting reworked for speed.

The existing comparison test, TheFastPathDrawsWhatTheTrianglesDraw, shows the approach: draw with plat::SetD3DFastPath on and off and compare the targets. What it probably does not cover is one textured quad drawn repeatedly on a single device, where the texel origin has to be worked out again for each position. The fast path is being tuned: Snap now fills its output in place, RoundHalfAway is a single add and truncate, IsUprightQuad tests without branches, and row copies are moving to a shared pixel-rows header. Any of that could, by mistake, reuse an earlier draw's texel start or clip offset. A test that draws the same sprite in several places guards against that.

I build a 12×9 texture with distinct texels and a 16×12 target. The quad is 8×6 pixels, with u from 2.4/tw to 10.4/tw and v from 2.4/th to 8.4/th, so it maps one texel per pixel starting 0.4 of a texel in. The positions cover a whole-pixel start, x offsets of 0.75 and 0.25, a y offset of 0.75, clipping past the left edge at x -3 and past the top at y -2, running off the right at (9, 5), and finally a return to (2, 1). Returning to the first place catches state left over from earlier draws. Each draw clears to black first and captures the whole target. The stage modulates the texture by a white diffuse colour so the texels show unchanged.

I use the triangle path as the reference instead of hand-written expected values, because matching it is the rule the fast path must follow. Matching alone is not enough, though: if the fast path quietly declined every quad, the two runs would agree trivially. So I also check that DrawCounts reports one copiedQuads per place. Between the two runs, each lambda drops its targets, vertex buffer and device, so the runs do not share state.